The CPU clock figure in the CPU info is measured by timing cycles across a sleep, but this path has no test because the sleep is real. The clock should be measured once over half a second and kept in the CPU info, so that later calls return the same value. This behaviour should be testable without actually waiting.

MeasureCpuClock counts processor cycles across a sleep, and its result is what FormatCpuClock later turns into text. The contract I want to pin down has three parts. The sleep is half a second. The result is cached in g_CpuInfo, with the measured flag set and clockMhz holding the value. A second call returns the cached number instead of sleeping again. Testing this against a real sleep would be slow and flaky, so I'll switch on the virtual clock through winapi::UseVirtualClock and read elapsed time with timeGetTime, which probably comes from the kernel_time header. Under the virtual clock the sleep advances time at once, so exactly 500 ms of virtual time should pass. The cycle counter still runs in real time, though, so the measured MHz may come out near zero. For that reason I only assert that it is non-negative and don't check a plausible range.

The second call happens after the virtual clock is turned off. If the function measured again, it would really sleep and almost certainly return a different value, so equality with the first result is a good check that caching works. I also compare clockMhz as a float with the returned double. One fragility remains: g_CpuInfo is global. If some other test already triggered a measurement, the first call here would not sleep and the 500 ms check would fail. Test ordering and any reset of that state still need a look.